Cancelling a task does not stop a tool that ToolRunner is already running, such as the codesign check of an installer. The cancel waits until the tool finishes by itself. Callers need a way to stop a running tool when the user cancels, so cancelling takes effect promptly.

Right now ToolRunner::run builds a ChildProcess on the stack, launches it and waits. Nothing outside run ever sees that object. A task's cancel therefore has nothing to signal, and a long codesign verification runs to the end even after the user gives up. I want run to hand the process out once it is running. So I hold it in a shared_ptr and keep a reference named process, which leaves the rest of the function unchanged. When launch succeeds and result.launched is set, run calls the new optional Options::launched callback with the shared pointer, on the calling thread. The process can be shared because the pointer keeps it alive even if the task holds it past run's return.

Sharing works better here than giving run a ProgressManager directly. It keeps ToolRunner free of task knowledge, and each caller decides what to do. InstallerPreflight::verify registers the process with setCurrentProcess. It then sends SIGTERM to the process group if the cancel arrived before codesign existed. The header needs functional, memory and a ChildProcess forward declaration. A test should pin down two things. The callback must fire only after a successful launch. A cancel issued before or during the run must end the tool early.